The debug window has no way to stop a program that is running on the module. After Step Over passes a GOSUB that never returns, the only controls left are stepping, modifying variables, erasing flash and exiting, and none of them regains control. The window also never says whether the module is running or stopped, or on which line it stopped. The commands have no keyboard shortcuts, so users coming from other debuggers cannot press F7 or F8. Wanted: a Break command on the toolbar and in the Debug menu that is enabled only while the program runs; a status that reads "Running" or "Stopped at line N"; and the keys F6 Break, F7 Step Into, F8 Step Over, Shift+F8 Step Out and Ctrl+F2 Reset, working wherever focus sits in the window and named in the button tool tips. Every button must stay visible on the toolbar in either language.

Right now the DebugWindow constructor builds a QToolBar in a local variable and adds six buttons to it: cmdStepInto, cmdStepOver, cmdStepOut, cmdModifyVariable, cmdEraseFlash and cmdExit. It also builds the Debug and Variable menus through add_menu and add_item, which store each QAction in actions_. The status bar holds the two panel labels for the program counter and the object code. Nothing in the window reports whether the program runs, and nothing calls session_.Break(). Stepping over a GOSUB that never returns therefore leaves the user stuck. No action has a shortcut either.

I'll add Break in both places, following the existing pattern. The mnuBreak item goes at the top of the Debug menu with a separator after it, and cmdBreak goes first on the toolbar. Both call session_.Break(). Their captions go into kDebugCaptions with English and Korean text, so Prepare's caption loops label them like the others.

For the keys I'll use a small table, kDebugShortcuts, that pairs each menu item with its button and a QKeySequence string. Reset has no button, so its button field is empty. Putting the shortcut on the QAction, not the button, means the menu shows the key, and there is only one owner, which avoids ambiguous-shortcut conflicts. The context has to be Qt::WindowShortcut, because focus is usually in the source view, not the menu bar. The buttons' tool tips are built in Prepare after the captions are set, so the text is in the chosen language. The key is rendered as NativeText, and rows with an empty button are skipped.

State display: I'll add a lblState label at the left of the status bar, ahead of the panels, and a ShowState(running, line, korean) method. It sets the text from DebugStateText, records running_, and enables cmdBreak and mnuBreak only while running. Disabling Break while stopped stops it being sent to a halted program. StateText() and running() let tests and the session read the state back. Prepare calls ShowState(false, 0, korean) to get the enabled state right and then clears the label, so the window doesn't claim a line before the first poll arrives. The session still has to call ShowState when the module stops or resumes, and that needs checking where polling and the step commands live.

A seventh button, with Korean captions such as "메모리 초기화", could push buttons behind the toolbar's overflow arrow. So I'll keep the toolbar in a toolbar_ member. At the end of Prepare, once the language is known, I'll call adjustSize and set the window's minimum width to the toolbar's sizeHint width. Doing this in the constructor would measure the wrong captions. A side effect is that the side-by-side arrangement can no longer assume the debug window takes the main window's width less the variable window's width. The arrangement test should assert relations instead: the windows adjoin, the main window is narrower, and the heights match, clamped to the screen.

Tests should pin these things. The label reads "Stopped at line 4" after the BREAK and line 5 after Step Into. Break is disabled on both the button and the menu while stopped. Step Over of a never-returning GOSUB yields "Running" with Break enabled. F6 pressed with focus in the source view stops the program again. A desktop test under a real window manager would also check the frame arithmetic.